There are two ways to fetch the provider file MAIL.TXT from the server: the updater's own bool-and-error-string helper, and the mail-settings download routine. Keeping both invites drift. All MAIL.TXT downloads should go through the mail-settings routine, so there is one place that decides when the file is replaced.

Today DownloadMailTxtBestand builds the URL from ServerUrl(kMailTxtPad). If no server is set, it reports "no server set" and returns false. Otherwise it calls platform::DownloadToFile into MailTxtBestand() with MailTxtDownloadOpties() and copies errorText into the out-parameter. The header promises that the file is replaced only by a complete download that LeesMailTxt accepts. That promise probably belongs with the mail-settings side, which already has DownloadMailTxt in settings/MailInstelRegels.h. So I am removing the updater wrapper and its declaration, and I am not keeping it as a thin forwarder, because that would keep two entry points alive.

Callers of DownloadMailTxtBestand need a look. The tests switch to DownloadMailTxt(ServerUrl(kMailTxtPad)).ok(). Those tests must still pin down three things. With no server, no MAIL.TXT appears. A rejected publish leaves the old file byte for byte. Only one *MAIL.TXT* file remains, so no temp files are left behind. I also need to check how DownloadMailTxt handles an empty URL. The removed helper guarded against that itself, and MailTxtBestand and MailTxtDownloadOpties may now be unused here.